Applying the options dialog with no scan picture quality chosen, or with an out-of-range value, currently forces the short-range scan to a quality that has no icon set. Only the four real qualities should take effect. Otherwise the scan should keep the pictures it already has, as loading a settings file does.

Today ApplySettings writes s.SRSPicQual from o.optSRSPic clamped into 0..4. The value 4, which is what the option group holds when no button is chosen, therefore goes straight through. Anything below 0 becomes 0, and anything above 4 becomes 4. Quality 4 has no option button and no icon set, so the scan ends up asking for pictures that don't exist. Clamping is the wrong tool because it turns "nothing chosen" into a real choice. I want a range check instead: only a value from 0 up to, but not including, the number of picture qualities is assigned, and anything else leaves SRSPicQual untouched. I'll use a named count of qualities rather than a bare 4, so the bound reads as "has an icon set". The SrsIcons refresh can stay unconditional, since redrawing with the unchanged quality is harmless.

The test should start from a known quality and set optSRSPic in turn to 0, 3, the count itself, -1, 9 and 1. It should check that only 0, 3 and 1 change SRSPicQual, and that the other values leave the previous value (3) in place. That covers both ends of the range and the "none chosen" value.